The watermark preview feed and the watermark list pane name their data members with a trailing underscore (library_, document_), while the project expects an m_ prefix. Bring these classes in line with that convention so the code reads consistently. Behaviour stays unchanged.

WatermarkPreviewFeed holds references to the watermark library, the document list, the preview service and the preview control, plus the index of the shown document. All of them use trailing-underscore names. The companion WatermarkListPane uses the same style (views_, previewFeed_, checkedCount_ and so on). The project's other classes probably use the m_ prefix, so these stand out. I am renaming library_, documents_, previews_, control_ and document_ to m_library, m_documents, m_previews, m_control and m_document. The document() accessor keeps its name and stays -1 by default. I am not renaming the members to plain words, because document() already takes that name.

This is a pure rename, so the constructor's initializer list, the pictureReady lambda, setDocument, forgetDocuments and refresh in the source file all have to follow. The pane's header and source change the same way. While I am in that header, its settings include moves from the shell/settings.h path to settings/settings.h. No logic changes, so a clean build and the existing preview tests should be enough. Any test that checks previewDocument() after setDocument with an out-of-range index should still see -1.